When a client thread sends a bundle in blocks, the thread goes back through its event loop after every block to wait for the client's next READY_TO_RECEIVE. That costs an extra system call per block, and there are hundreds of them for a large board. The transfer should be cheaper per block. Slow clients, closed connections, quit requests and idle timeouts must still behave as they do today.

Today runStep runs a step that touches only the session's own state directly on this thread. Once the block is sent, it returns, and the event loop has to report the next READY_TO_RECEIVE. The client answers each block at once, so that trip through the loop is pure overhead. I keep the loop as the fallback, but after such a step I enter a short blocking phase. I put the socket into waiting receives, capped at a transfer wait and at idle_ when one is set, and keep calling session_.onData. I continue while the step stays own-only, the handle is valid and no quit has been asked for. The adapter has to report an empty receive so I know to hand back to the loop, and lastHeard_ is refreshed on every real reply. If the socket cannot be switched to waiting receives, I simply go on through the loop as before.

A test should pin down the edge cases. A slow client that pauses longer than the wait, even mid-message, still gets the whole bundle. postQuit ends a stalled transfer. The idle timeout still closes a stalled transfer. A client that leaves mid-transfer ends the session.